The receipt list window now reads rows a part at a time (the first rows at once, the rest between events), but the list-cost benchmark still measures only the path that reads all 100,000 receipts into the grid in one go. The path the clerk actually uses is therefore unmeasured. I want that incremental path timed until every row is in the grid and compared against the raw C API floor. I also want the allowed overhead tightened from 1.5 times the floor to 1.3, with the reporter printing a ratio for each grid path so a regression in either shows up.

Today the benchmark has a raw floor, RawListQuery, which reads the rows into locals through the C API, and BM_ListIntoGrid, which loads the whole result through ADOHelper into a DataGridView. RatioReporter keeps the adjusted real and CPU times of both and prints grid over raw against a 1.5x target, along with the RSS growth, the peak and VmHWM. The list window no longer loads that way. It goes through GridLoader, which opens a cursor, fetches a batch per readRows call and then lets the grid sort and sum. None of that work is timed.

I will add a second grid benchmark that mirrors the window. The setup stays outside the timed loop: a FailingPrompter, the ADOHelper on the data file, a grid with TfrmList::ListColumns(), a GridLoader bound to it, and TestConnection so that opening the file is not charged to the loop. Each iteration calls start with the list SQL, no arguments and no callback, then spins on QCoreApplication::processEvents while isLoading is true. No user events arrive here, so this measures the batching itself. At the end I abort if the model's rowCount is not kReceipts, so a loader that stops early cannot post a flattering time. I considered timing only the first part, which is what the clerk waits for, but the floor reads every row, so the fair comparison is until every row is in.

The loader is reused across iterations, so each start reopens the cursor. That path now goes through SqlCursor::reset, which clears the field names, while plain close keeps them. I want the benchmark to exercise that reopen path repeatedly. GridLoader::readRows now announces appended rows only when the rows read reach twice the model's row count, or on failure, or once the cursor has closed. Without that, the view lays out every row after every batch and the incremental path could not approach 1.3x. GridModel::finishLoading also sizes m_selected to the final record count, which probably matters now that fewer announcements happen along the way. The background open in ADOHelper lowers its thread's priority. That does not touch this loop, but it is part of the same effort to keep the interface responsive.

In the reporter, the name check for the new run has to come before the existing ListIntoGrid check. "ListIntoGridInParts" contains "ListIntoGrid" as a substring, so in the other order the incremental times would overwrite the one-shot ones. I add m_parts and m_partsCpu, print a second line for the incremental path guarded on both times being positive, and change the target text on both lines and in the header comments to 1.3x.

What this pins down is that the incremental load ends with exactly kReceipts rows and that its real and CPU ratios against the raw floor are reported next to the one-shot ratios. Whether they meet 1.3x is for the runs to say. I should not assume the result.